The mirl program links the Qt, SDL and rtmidi desktop libraries directly, so even a headless run maps them. The wanted outcome is that the desktop host lives in a separate module that only a windowed run loads. A missing or foreign module should be refused by name, and headless runs should keep working without it.

Today RunDesktop sits in the Qt host file. It calls UseQtHost, which creates the QApplication and then wires each host table with its own Set*Host call, naming extern tables such as QtDialogs and SdlJoysticks. Because the program's own code refers to those tables, the program has to link Qt, SDL2 and rtmidi. To move them into a module, the program side can only hold a description of the host, a DesktopHost with its tables and start and stop hooks. I move RunDesktop into the front end and give it that description. It calls host.start, then InstallDesktopHost, OpenMainWindow, AskMain and CloseMainWindow, and finally RemoveDesktopHost.

RemoveDesktopHost has to run on the early-failure path too. There it destroys the window, stops the timer, calls host.stop, and clears every host pointer. The Qt file keeps StartQtApplication as the module's start. Loading the module itself still needs a look. Tests should check that the binary's readelf output names no libQt6, libSDL2 or librtmidi, that a headless run maps none of them, and that a program copied away from its module says which file it looked for.